When a record's catalogue values change after it is indexed, for example an archive number renumbered after an edit, the full-text index keeps the old stored values. Search results then show stale numbers. The stored values should follow such changes without re-indexing the text.

Today the index offers removing documents by field value and writing documents in a batch. A renumbered record can only get correct stored values by rewriting its whole document, text included, which is costly for thousands of records. The stored values sit as a JSON object in the doc table, so I can read each document by aid, overwrite the named keys and write the object back. Because the update touches only that object, the searchable text and what a search finds stay the same. "AID", "CATID" and "TEXT" must be skipped because they identify the record and carry the text. Outside a batch I take the writer lock and run BEGIN IMMEDIATE and COMMIT myself. Inside an open batch I mark the batch as failed on error.

Edge cases: when the size of aids differs from the size of values, I return false. When no index exists, I return true without creating one. An aid with no document is harmless. A short value row gives empty strings, because value() falls back. The panel also has to record indexed values before an entry edit and push the changed ones afterwards. Tests should pin down the no-index case, skipped fields, the mismatch failure, and that results carry the new values.